Two things about the module configuration file need fixing. When a file with unrecognised lines is loaded, the panel applies the whole file and only then shows one message box per unknown line. Each box should instead appear as that line is reached, with the panel showing what the earlier lines set and nothing from later lines. Saving replaces the file with a new one beside it. That breaks hard links, can change the file's owner or group, and fails in folders the user may not write. A save should keep the file's links, owner, group and mode, follow symbolic links, and reach the disk.

Today ReadConfigText cuts the content into pieces and parses each one. A piece that fails to parse goes into a vector of UnknownConfigLine, which is returned at the end. LoadConfigFile calls ReadConfigFile, then ConfigToPanel once, then loops over result.unknown to show the boxes. So every box appears after the whole file is applied. The reader gives the caller no point where it knows how far it has got.

I'll add an optional handler, a std::function taking the UnknownConfigLine. ReadConfigText calls it right after it stores each unknown line, and ReadConfigFile passes it through. It defaults to empty, so other callers build unchanged and still get the vector. The panel's lambda calls ConfigToPanel with the half-read config, so the check boxes show the earlier lines, and then shows the box. I could instead have the reader return a config snapshot for every unknown line, but that copies the whole model each time just to replay the same order. If the file does not open, the handler never runs and the open-error box stays as it is. A test should record the handler's calls and check they come in file order. It should check that config holds the earlier lines' values and none of the later ones, and that the returned vector matches.

For saving, the current comment promises a temporary file renamed over the old one. On Unix that rename cuts a hard link and gives the file the saver's owner and group. It also cannot happen where the folder takes no new file. I'll keep the rename only where the new file cannot be told apart from the old. That means stat on the resolved path shows a regular file with st_nlink of 1, mkstemp works in the folder, and fchown then fchmod succeed. Owner comes before mode because changing the owner clears set-id bits. The data is written and then fsync'd. If mkstemp fails with EACCES, EPERM or EROFS, or fchown or fchmod fail, I fall back to writing the file in place. That keeps its links, owner and group, and the header comment must say a failure midway may leave the file cut short. Other platforms probably keep the existing save path; that still needs a look.

Tests should cover a hard-linked file keeping both names with the new content. They should check that a symbolic link stays a link, that the mode survives a save, and that a read-only folder still gets an in-place save.